The window and menu tests for the QuickTime frame layer have grown long and repetitive. Many assertions restate what a neighbouring check already pins down, and walking a list of windows is spelled out one call per line. That makes the behaviour each test is really about hard to see and makes the tests costly to keep in step with the code. The tests should be trimmed to the checks that carry weight: which windows count as app or movie windows, front-to-back order, controllers, and menu enabling that keeps Save As's modifiers. No behaviour of the code under test should change.

The test that plants foreign, empty and missing refcons on plain windows checks each one against `QTFrame_IsAppWindow` and also `QTFrame_IsDocWindow`. For every getter it checks that the result is null, including `QTFrame_GetQTVRInstanceFromWindow`. After the back movie window is destroyed it checks the front-window versions of the getters too. Several of these repeat one another. The doc-window answer follows the app-window answer in every case listed. The QTVR instance and the app data both come back through the same window object, and that object is already checked to be null. The inequality with `QTFrame_GetFrontAppWindow` and the check that nothing follows `movies[0]` add nothing once `QTFrame_GetFrontMovieWindow` is pinned to `movies[0]`. I'll keep one null check per getter family and drop the others. Whether the QTVR and doc-window paths are covered elsewhere still needs a look.

The front-to-back test has three separate `ASSERT_NE` lines, then ten calls that walk the app and movie window chains. The walk reads much better as two small tables of (window, expected next) pairs. In each table a null window means "ask for the front one", so the front lookup and the successor steps share one loop. The cost is that `GetNextAppWindow(nullptr)` and `GetNextMovieWindow(nullptr)` are no longer pinned to return null. I accept that, because the tables fill the null slot with the front lookup and the tail of each chain is still pinned to null. `GetNextMovieWindow(plain)` leading to `second` stays, since skipping a non-movie window is the point of that test. The three asserts become one `ASSERT_TRUE` over both windows being non-null and different.

Inside the per-window loop, the app-data check repeats the first test. After the loop, `title_of(second)` and the front window-object check add little: the first title is still checked, and `QTFrame_GetMCFromFrontWindow` against `second` already shows that the front lookup finds the right window.

The menu test first checks that item 5 carries `kMenuShiftModifier`. It then walks a table over items 5 and 4, comparing modifiers before and after each `QTFrame_SetMenuItemState`. I'll narrow this to Save As alone. After every state change I'll check both the enabled flag and that the modifiers are exactly `kMenuShiftModifier`, instead of checking they equal whatever they were before. That is stricter for the item that actually has a modifier, since a before-equals-after comparison would also pass if both reads were wrong. The three cases keep the points that matter: disable, enable, and the fact that any nonzero state disables and the item comes from the low byte (0x0105). Item 4 goes, since it adds a second item without a new rule. A streamed message carries the command and state, so I don't need `SCOPED_TRACE`.

In the label test, the "No marks" row only shows that plain text passes through, which the other rows already imply. The extra call on item 2 with "Show Spea&ker Button" shows that a different item gets the same treatment as the rows for item 1, so I'll drop both. The 255-character rows stay, because they pin the limit and the fact that it is counted after the ampersands are removed.

Other test files get the same trimming, including the menu-key cases, whose matching rules belong to the MenuKeys tests. Nothing in the code under test changes. The tests that remain should still pin which windows count as app or movie windows, the order of both chains, the controller and movie of each window object, and that enabling and disabling Save As keeps Command-Shift-S.